The system settings dialog does not behave as people who keep the settings table expect. On an empty table it shows made-up sign-in defaults instead of what is actually stored. It refuses to save when automatic message checking is on but no interval is picked, so a stored row with an interval outside the list cannot be saved again. Cancelling or closing with edits asks whether to save. The dialog should show only what the table holds and save a blank interval as 0. Sign-in should not poll when there is no interval. Cancel and close should discard edits without asking.

When there is no row in sys_System, the dialog today fills its options with sign-in's assumptions. The first display option is checked, the first upper option is checked, the automatic message option is checked, and the minute list shows "10". So the first save writes values the user never chose. When automatic checking is on and the minute list sits on its blank entry, the save stops with "请选择自动检查的间隔时间(1-30分钟)!". SystemStore reports this as Problem::BadInterval for 0 and for 31. A row holding 45 minutes opens on that blank entry, so the user cannot save anything else on that row until they pick an interval or switch polling off. Cancel or close with changes asks "数据已被修改,是否保存其修改的内容?", and answering yes writes the row.

I want the dialog to reflect the table, not sign-in. With no row, the only option chosen is "关键字不转换大写". Neither display option is chosen, and neither message option is chosen. The minute list sits on index 0 and is disabled. Saving in that state should store DisplayMode 0, KeyUseUpper 0 and Check_Minute 0. Check_Message should be stored as 1, probably because the stored value is 0 only when the manual option is checked. Reopening then shows the automatic option with the blank interval, and the list is enabled. This looks odd, but it is what the stored row implies, and the dialog must round-trip it.

The interval check goes away from SystemStore. A blank interval is saved as 0, and only a bad mail address is refused. Refusing the blank entry cannot be squared with a stored interval outside the list. Replacing the missing interval with some fallback would make up a value again, which is the same mistake as the defaults. Sign-in then has to handle Check_Message 1 with no minutes: it must not poll, so intCheckMessage comes out 0. LoadSystemSettings needs a look to confirm it does this, or it needs the rule added. Once the user picks an interval such as 25 and saves, the next sign-in should give intCheckMessage 1 and intCheckMinute 25.

Closing changes as well. The cancel button and the window close both drop the edits silently. The dialog hides with QDialog::Rejected and shows no message box, even when an answer is queued. close() must return true. The row stays as it was, so P3 stays blank. Whatever close-event handling now asks and saves has to go, and the changed() tracking must not block the close.

The tests I'm updating follow from this. The empty-table test checks the bare options and the disabled minute list. It checks the stored 0/0/1/0 values and that sign-in does not poll. It then reopens the dialog, sets index 25, and checks the polling that follows. The 45-minute test now saves on the first click with the success message and stores Check_Message 1 with minute 0. A second dialog on the same row switches to the manual option, which disables the list, and stores 0/0. The check table replaces its two BadInterval cases with a single case: address "", checking on, 0 minutes, no problem. Passwords left empty still keep the stored ones, and that part stays as it is.

For the closing test, the dialog has to be shown and exposed so that isVisible() means something after cancel. The test therefore uses QTest::qWaitForWindowExposed, which needs <QTest>. I'll cover both routes: the cancel button on one dialog and close() on a second. Both must leave the message list empty and the stored P3 unchanged.